The control bridge test file carries its own private log-capture machinery. It has a custom spdlog sink that records lines and lets a test wait for one, plus a wrapper that swaps the default logger in and out. A shared test support helper for capturing log lines already exists, so this file duplicates it. The only thing it offers beyond the shared helper is the ability to wait until a given line appears. I want one log-capture facility in the test support code that also supports a bounded wait, and I want the bridge tests to use it, so there is a single place to maintain.

Today the bridge test defines CaptureSink, a base_sink that appends each payload to a vector, notifies a condition_variable_any on every line, and exposes count and a wait_for with a fixed 20-second bound. LogCapture wraps it. It installs a debug-level logger named "bridge-test" as the spdlog default and restores the previous default in its destructor. The fixture holds a LogCapture as log_ and calls count and wait_for on it. The shared test::LogLines in support/log_lines.hpp already records lines with their level under lines_mutex, and it has a count-style query. What it lacks is the wait. That gap is probably the only reason the local copy exists.

Rather than keep two sinks, I'll add the wait to LogLines and delete the local classes. The sink's sink_it_ notifies a new condition_variable on every push, under the same lines_mutex that guards lines. wait_for takes the part to look for and a limit that defaults to 20 seconds. The default keeps the existing bridge test calls unchanged. The limit stays only a safety net, not a timing assertion. The predicate scans the stored lines' text for the substring while holding the lock, so no line can slip in between the check and the wait. A plain condition_variable is enough because the lock is a std::mutex. The mutex and the cv are declared mutable, though wait_for being const does not require it, because sink_ is a shared_ptr to a non-const Sink. The new includes are chrono and condition_variable, and the bridge test can drop its spdlog includes.

There are things I still need to check. The LogLines count method must match the semantics the bridge tests relied on, which was counting lines containing a substring. LogLines must also install a default logger at debug level and restore the previous one, as LogCapture did. If it doesn't, debug lines the tests wait on would never arrive. Running the bridge tests is the check: waits should succeed promptly, and counts should stay the same.